Across the fuzz harnesses, tests and soak harness, some `if` and `for` statements still have a single-statement body with no braces, while the rest of the codebase braces every body. That mix makes the style uneven and makes it easy to add a second line that looks guarded but is not. Every such body should get braces, with no change in behaviour.

This file is a fuzz harness. It has four unbraced single-line bodies. One is in the loop in `Harness` that splits a message into pieces and pushes non-empty buffers into `entries`. One is in the hex dump loop in `Print`, which shows at most the first 24 bytes. One is the early return in `LLVMFuzzerTestOneInput` when `size < 2`. The last is where an allowed answer from `kt73b::fuzz::AllowedAnswer` is pushed into `allowed`. Each of them works correctly today. The problem is only the inconsistency: the code around them, such as the buffer check that aborts with "the input port did not give its buffer back", already uses braced blocks.

I am only adding braces around these existing bodies. I am not changing any condition, bound or statement, and I am not reflowing anything else. The same change is going into the outbound-message test, the host-message fuzz checker and the soak harness. In the soak harness, a trailing comment after `HasFatalFailure()` moves to after the opening brace. I need to check that no brace gets attached to the wrong statement, especially the `for` loops whose headers wrap across lines. A formatter or lint rule that enforces braces would probably be worth a look so this does not come back. No new test is needed, since behaviour must stay identical. The existing tests and the fuzz targets should build and pass unchanged.